The simulated printer should stay bounded in memory during long runs: today the list of read chunks keeps growing without limit. The USB printer's device tree should also, on teardown, remove only what it actually created. At present it can remove folders and files that already existed, and a stale node left by a killed run gets in the way.

Today PtyPrinter::readAvailable pushes every read into chunks_ with no cap, so a long stream grows memory without end. I'll keep only the first kMaxChunks (16384) entries. received() and the printer's own records also need bounds, and those are handled in the printer model through keepReceived and the listed caps. The header comment on chunks() should say it holds the first chunks. A test should feed more than the limit and check that chunks().size() stops at it while the bytes are still fed to the printer.

UsbPrinter currently works out beforehand which folders are missing, sorts them by length, and then relies on create_directories. That can race, and it can record folders it did not make. Instead I'll create each level with create_directory and note in made_ only those that succeed. A file is noted only if it did not exist before. Cleanup moves into a removeMade() helper that removes exactly those paths, presumably deepest first.

A node that resolves to a terminal means another printer at that index is live, so the printer refuses to start. A dangling node is removed first. Tests should cover both cases and check that the root is left unchanged afterwards.